The loader sources of the PowerPoint reader do not follow one layout. Function braces sit on their own lines, short guard clauses are split over two lines, trailing comments have one space before them, and some switch statements pack several statements onto each case line. The headers and the other loader files mix the same habits. I want every loader file brought to one consistent, tool-enforced style, so that future reviews show only changes in behaviour and not arguments about layout. Nothing the reader does with a presentation may change.

The picture-store code in this file decodes blips. Inflate expands compressed metafiles and refuses claims over kMaxMetafileSize or more than about a thousandfold expansion. DibToBmp adds the 14-byte BMP file header. DecodeBlipBytes maps the record type to a kind string, DecodeBlip puts the record's own header back before its data, and LoadBlips walks the BStore container. All of it works. The problem is only its layout: opening braces of functions on their own line, single-statement `if` bodies on the next line, one space before `//` comments, and a switch where each case holds its assignment, any flag and `break` on one line. The other loader sources share these habits, and the shared header aligns its trailing comments the same way.

I want a formatter to own the layout instead of fixing it by hand. The target style attaches function braces to the signature. It puts a short guard such as `if (size < 40) return bmp;` on one line when it fits the column limit. It allows a short `for` with a single simple statement on one line, as in Put32. It puts two spaces before trailing comments, including the closing `}  // namespace` markers. Where a parameter list runs past the limit, as in ReadEditChain in another file, it rewraps the list. The case labels can no longer share a line with their statements. So the type switch in DecodeBlipBytes spreads out to one statement per line, and 0xF01D and 0xF02A become stacked labels that fall through to the jpeg assignment. That is the same control flow as before.

Reformatting by hand would drift again, and running the formatter on only the files I touch would leave the tree mixed. So I apply the formatter to the whole loader in one step, with no edits of substance mixed in. Then a reviewer can check the step by confirming it is whitespace and line breaks only. Blame tools can also be told to skip it.

Some results of the formatter need a careful look because they could be mistaken for changes. Where a one-line form would pass the column limit, the body stays on its own line. The `if (copyBudget != 0)` warning in CanCopy is one such case. A `for` whose body is itself an `if`, as in FindMaster, also keeps its body on the next line. The constructor of CPptLoadError collapses to an empty `{}` on the initializer line. Comment text is not touched: the "little-endian host" note stays on the memcpy in DecodeBlip, and the note on the 512-byte header before a PICT stays where it is. No string literal, constant or condition changes, and that includes the warning texts built in LoadBlips.

Other files have to go through the same pass. Those are the loader's text-style reader with ReadStyleRuns and ReadStyle9, the load-context file, and the shared header with BlipData, MasterState and SheetState. The formatter settings probably need to be committed next to the sources so the result can be reproduced. I also need to check that no code that generates or checks formatting depends on the old layout.

For testing, the point is that behaviour does not move. The existing loader tests should pass unchanged, and the decoded picture bytes and warning lists for the sample files should match exactly. The one place that most needs checking is the rewritten switch: every blip type still maps to the same kind and metafile flag, and an unknown type still gives the "unknown kind" problem. A format check that runs the formatter and expects no changes would pin the style from here on.